On the goods price calculation and BOM browser screens, the "样式设计" (style design) button or action does nothing: the button is disabled because the designer isn't available. Users need to open the print style designer on the chosen template, preview it over the screen's data, and see the saved template picked afterwards.

Right now TManuRootForm only sets report variables and loads templates. LoadPrintTemplate reads its template row from L_PRINTTMPLT with its own query and writes the blob to a temp file. Nothing opens a designer, so TGoodsPriceCalcForm keeps btnDesign disabled. I'll add one shared DesignPrintStyle on the root form that takes the style combo and the master and detail sets. That way each screen only passes its own data, and the template reading lives in one ReadPrintTemplate that LoadPrintTemplate uses too. The template ID comes from the combo's value, or from its Tag (the standard template) when the text is empty. A template that no longer exists gets an information message instead of an empty designer. Errors go to ShowError.

After a save, the combo's lookup set must be read again. I detach it during Requery so the drop-down grid isn't holding rows while they reload. Then I set the value to the saved ID. TBomBrowserForm routes the "样式设计" combo action here after filling its print rows, which may be empty but still have fields. A test should open the designer from btnDesign, check the name and landscape setting of the standard cost-budget style, cancel, and confirm there are no messages and the combo still holds 7008.